When a match runs under the English rules without fixed openings, the random openings are still drawn under the default Kelmarin rules. They can then contain steps that are wrong under English rules, or miss ones that are right. Random openings should be drawn under the same rules the match plays.

The match loop calls DrawOpening(random) on odd-numbered games whenever options.Openings is empty. DrawOpening builds a fresh GameState, calls New(), and plays up to four random steps, two per side. It never sets game.GameRules, so the steps come from the GameState default. options.GameRules is probably meant to decide every game, as the comment on MatchOptions says. Capture sequences that end on crowning may differ between the two rule sets, so an opening drawn under Kelmarin could probably be illegal, or simply different, once PlayGame replays it under English.

The simplest fix is to pass the rules into DrawOpening and set game.GameRules before New(). The self-play code notes that New keeps the rules, which supports that order. Reading a global default or adding a defaulted parameter would let the bug come back. Fixed openings already come from BallotSteps with options.GameRules, so only the random path needs this. A test should seed the generator and run a match under English rules. It should check that each drawn opening replays legally under English rules.